The benchmark's per-page extraction cost is skewed. Its scratch proxy list grows without bound over 2000 iterations, so the timing includes fresh memory being touched and reallocated, not just the search and the appending. The figure should reflect extraction work alone, so it compares fairly with the raw client.

Today the extraction-cost block in main calls LeechProxies on a copy of the first page 2000 times into one TProxyList called Scratch, and never empties it. LeechGoogleProxies now appends straight into the caller's list through the new into-list overload of ExtractProxies, rather than building a separate list and moving it over. So in this loop every page's proxies land in Scratch, and the list keeps growing. ExtractUs then partly measures reallocation and first touches of new pages of memory, which a real run that fills one list page after page would mostly amortise.

I'll call KeepRoom on Scratch before the clock starts. It is presumably a helper that reserves capacity; I still need to check its definition. Inside the loop I'll clear Scratch once its size passes 10000, which bounds it while keeping the capacity already reserved. A comment at the top of the block, above Scratch, should explain the intent. Resetting on every iteration would also work, but then each page would pay for clearing it. A check worth adding is that Scratch never exceeds its reserved room between clears, so no reallocation happens inside the timed loop.